The header declaring the `Errors` collection and the `nativo` error-number constants does not match the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the constants are aligned inconsistently. It should be reformatted to the house style so an automated format check passes and future edits produce clean, minimal diffs. Behavior must not change.

Right now `public:` and `private:` in `Errors` sit flush left. The house style probably expects them indented by two spaces, halfway between the class keyword and the members. In the `nativo` namespace, the comments after `ClaveDuplicada`, `ConflictoRestriccion` and `Truncado` line up as one block, but their alignment column doesn't match what the formatter produces. `SinTransaccion`'s comment is padded out to that same column even though it is separated from the block by uncommented constants. The formatter aligns trailing comments only within a run of consecutive commented lines and otherwise uses two spaces before `//`. So that one should drop to two spaces, and the three-line block should move over by one column.

This is whitespace only. The values 2627, 547, 8152, 515, 102, 208, 207, 4060 and 3903 stay as they are, and so do the member declarations. I'll run the formatter over the file rather than hand-edit, so the result matches the configured style exactly. Other headers probably need the same pass, which is worth a look. A test only needs to confirm that the code still compiles and that the format check passes.